The game has no working dialogs today. When the game asks for a player name, the request ends at once as if the user closed it with no change. Every request to open a stage, open a replay or save a replay ends as cancelled, so stages and replays cannot be picked and replays cannot be saved. Escape always closes the main window, even while something else should handle that key. Real name-entry and file-selection dialogs are wanted, so that these features work again and Escape does not close the game out from under them.

At present `cMainWindow::WindowProc` handles `WM_NAMEENTRY` by setting `g_bNameEntryDone = 1` and nothing else. `WM_OPENSTAGE`, `WM_OPENREPLAY` and `WM_SAVEREPLAY` go to `OnFileRequest`. That function, for a save, only builds a replay path with `MakeReplayPath`, and then in every case sets `g_bRequestResult = 0` and `g_bRequestDone = 1`, so the answer is always "cancelled". On `WM_KEYDOWN`, Escape always posts `WM_CLOSE`. None of the requests reaches the user, because there is nothing that could draw a dialog.

I move both requests into shell-level entry points, `RunNameEntryRequest` in `shell/dialog_requests.h` and `RunFileRequest`, and delete `OnFileRequest` from the window class. The window procedure then only dispatches, and the dialog logic sits beside the rest of the shell state instead of in a platform class. The dialogs draw through the ImGui session and dialog host that the start-up code binds to the SDL window and presenter, and unbinds when the window closes. To run modally they probably need to take over the window's event observer and put the old one back afterwards. That is why `MainWindow` gains an `EventObserver()` getter.

Escape now posts `WM_CLOSE` only if `KeyboardHookSwallows(kEscape, 0)` returns false. This lets an open dialog, or the game itself, claim the key, and `AppShutDown` now calls `UnhookKeyboard`. Whatever `RunFileRequest` does, it must still set `g_bRequestDone` and `g_bRequestResult` on every path, including a failed `MakeReplayPath` and a cancel, or the game waits forever. The same holds for `g_bNameEntryDone`. Tests should check that each request sets its done flag, that cancel gives a result of 0, and that Escape closes the window only when no hook claims it.